The toolkit still carries a shift-coefficients helper, MulByVar, and a difference-equation stepper, DifferenceStep, with per-element input/output history, that the simulation probably no longer needs. I want that unused machinery removed so the polynomial toolkit only has what is used, with its tests still passing.

Today MulByVar moves each of the n coefficients up one power, drops the top one and puts 0 into power 0. Its only caller looks to be DifferenceStep, which keeps u and y histories in the per-element history struct, fills them at the start of a run and shifts both after every step. If the stepping goes, MulByVar has no caller, so it should go too, along with its header declaration. DifferenceStep and its recursion test go. The per-element struct would then probably hold only the stored s-domain texts and transform flags, so I rename the SYSDATA field from hist to stored. The tests that read storedNum, storedDen, transformed and changedSinceTransform have to follow that rename.

In the toolkit test, the MulByVar step and its checks on p[0] and p[3] go. Trim then runs on the unshifted p. At that point p[3] is 0, and for the count to come out at 3 the top entry p[4] must be 0 too. So the expected Trim(p, 5) changes from 4 to 3. The all-zero case should still trim to 1, which keeps the "never below 1" bound covered. I still need to search for any other user of MulByVar or of the u/y history before deleting them.